The test file for the file helpers has grown sprawling. Its cases overlap, it pulls in a listing header it does not need, and it spreads small checks across three tests. The wider test suite is being made leaner and more uniform, and this file should follow. It should keep one tight check of what counts as an existing file or folder, and one of reading and removing: content read back whole, a folder refused with its exact message, read-only files removed, folders left alone. The point is a shorter suite that still covers these behaviours and reads the same way as its neighbours.

Right now the file has three tests. WhatExists builds a temporary folder with a file and a folder made twice, and tries to make a nested folder whose parent does not exist. It asks FileExists and FolderExists about a long table of paths, including a missing file, a wildcard, the empty string, blanks, and strings with embedded NULs. ReadWholeFileTellsWhy reads an empty file, a three-byte file through the single-argument overload, a missing file, and the folder itself, and it also checks that ErrorText gives a one-line message. RemoveAndCopyOver removes missing and read-only files, shows that a folder survives RemoveFile, and copies over fresh and read-only targets. The file also includes the listing header and imports TempDir by name.

None of this is wrong. It is simply more than the core behaviour needs, and the neighbouring rewrite tests are being folded together in the same spirit. I want each test to state one idea. For paths, the idea is that a NUL or pure blanks names nothing, and that folders are created one level at a time and never over a file. For the rest, the idea is that reading says why it fails, read-only files get removed, and a folder is not a file. I am dropping the wildcard, missing-file, empty-string and double-NUL rows. The blank row and the NUL-suffixed file row already pin the rule, and the comment should stop promising wildcard handling the table no longer checks. The second CreateFolder on the same folder goes too.

I am merging the read and remove tests into one, ReadAndRemove. The read half keeps the three-byte file, now through the overload with content and error. It expects the bytes back, an empty error after "stale", and for the folder the exact text "the path names a folder, not a file" with content cleared. The remove half loops over a missing file, an ordinary file and a read-only file, each expected to be removed and gone. It then makes a folder and checks that RemoveFile reports success while the folder still exists. The empty-file read, the missing-file read and the ErrorText check go. So do the CopyFileOver cases. Whether CopyFileOver is still covered somewhere else needs a look before I drop them, because this file was probably its only test.

The ReadOnly helper currently strips write bits from owner, group and others. I would rather set the mode outright to owner read, which is one call and leaves no doubt about what the file allows. The rewrite test's read-only case gets the same one-liner so both read alike. One edge case: removing a read-only file depends on the folder's permissions, not the file's, so RemoveFile should still succeed. That is exactly what the loop asserts.

Elsewhere, the temporary-folder helper is being slimmed. Its source no longer defines File, WriteText or ToBytes. I expect those to live in its header now, but that needs checking so these tests still link, since they use all three. Once the TempDir using-declaration is gone, I write testing::TempDir in full, and ReadBytes and ToBytes stay imported. The listing include goes because nothing here lists folders.

The tests should pin down a few things. The exact existence answer holds for a file, a folder, a separator-terminated folder, a never-created parent and the NUL and blank paths. Making a folder over a file leaves the file's "MZ" intact. Read content comes back byte for byte, including 0, 128 and 255, with the error cleared, and a folder read fails with the exact message and empty content. RemoveFile succeeds and leaves nothing for missing, plain and read-only files, while a folder survives it.